Building a book that is split into many volumes is slow. Each volume's JAR is compressed entry by entry on a single thread, and the next volume's payload is not prepared until the previous JAR is fully written, so most cores sit idle. The build should make use of the machine's processors and overlap preparing one volume with compressing another. The output must stay the same: the same JAR names and entries, a checked manifest, and JAD files that record the real JAR sizes. Memory should also stay bounded to a small number of volumes at a time.

Right now `BuildEbook` runs one strict cycle per volume. It calls `payload::writeVolume`, composes the manifest and its UTF-8 bytes, and builds an `archive::Entry` list that views the manifest, `capter`, the shared `text` bytes and every piece. It then hands the list to `archive::writeJar`, which has libzip compress each entry as it writes. Only after that does it read the manifest back from the `jarPart`, compare it, append `jadLines` with the JAR's size, and save the JAD. The payload is scoped so it is released before that check. Every step waits on the one before it.

The time goes into deflate. libzip sets up a fresh deflate state for every entry, which the archive side currently works around with glibc `mallopt` tuning. All of the compression also happens on the calling thread. The archive layer is moving to a `Packer` that deflates entries ahead of time on worker threads, reusing one zlib stream per worker, and `writeJar` will take `PackedEntry` values and only copy the bytes. This function has to adopt that: start a batch, then take it later.

To gain more than parallelism inside one JAR, I want to write volume N+1's payload while volume N's batch is being deflated. I considered starting all volumes at once, but that would keep every payload alive and break the memory bound that scoping the payload was there for. A pipeline of depth one keeps at most two volumes alive. So I hold a `PendingVolume` that owns the payload, the manifest and capter bytes, the manifest text and the jar base name, plus an optional batch. The loop runs while more volumes remain or one is still pending. Each pass starts the next volume if there is one, then finishes the pending one: it takes the batch, clears the payload before writing the JAR so only the deflated bytes remain, writes, verifies the manifest, and writes the JAD.

The lifetimes need care. The entries view bytes inside the struct, so the batch is declared last and is therefore destroyed first. A `Batch` dropped before it is taken cancels, and the workers release its entries before the destructor returns, so an early `return` from any error path is fine. Moving `next` into `pending` moves the `QByteArray`s, which should keep their heap buffers and so keep the views valid. I still need to confirm the same for `payload::Volume`, whose `pieceData` views must survive the move. `textBytes` is shared across volumes and must outlive every batch; that needs a look where it is declared.

The paths for a pending volume come from `partial.volumes`. Because the next volume's entry is pushed first, the pending one is second from the end when a next volume exists and last otherwise. The JAD text is built from a copy of the pending manifest text. A failed take reports under the same "生成JAR包失败：" prefix as the other JAR failures.

Tests should cover the following. A multi-volume build gives the same set of JARs, whose entries decompress to the same bytes as before. Each manifest passes the read-back check, and each JAD's size matches its JAR on disk. A single-volume book completes, since it takes the path where no next volume exists. An error in a later `writeVolume` while a batch is in flight returns cleanly, without workers touching freed data.